The tests cannot check a saved still picture today. Some cases probably need to confirm that a BMP or JPEG file written from playback shows the right frame, for example after seeking in a bare stream whose packets carry no times. Right now there is no way to open such a file in a test and read which frame it shows. I want the tests to be able to load a BMP or JPEG file and get its width, its height and the frame number it shows. A file that does not decode should give width 0.

The test helpers can already read a frame number from a BGRA buffer with ReadFrameNumber, which takes the pixels, the width, the height and the stride. They can also build file groups. Nothing turns an image file on disk into such a buffer. The tests already link FFmpeg, and JPEG needs a real decoder in any case, so I will decode through FFmpeg rather than write a BMP parser and pull in a separate JPEG library. I will open the file with the image2 input format, decode the single packet of the first stream, and convert the frame with swscale to BGRA. JPEG usually comes out as YUV and BMP as packed BGR, and one conversion handles both. Then I pass the buffer to ReadFrameNumber with a stride of width times 4.

Some decoders hold a frame back. So after sending the packet I send a null packet to flush, and only then receive the frame. Every step can fail: open, finding the stream or codec, opening the codec, read, send, receive, scale. I chain them into one condition, and on any failure the result stays at its defaults, width 0 and number -1, matching the header's promise. Cleanup has to run on every path. The free calls are all safe on null or never-used objects, so they can run unconditionally at the end. I set width, height and number only once sws_scale reports the full height converted.

The FFmpeg headers need extern "C" and go in with a second namespace block, so the existing helpers stay untouched. A test should pin down two things. A known BMP and a known JPEG decode to the expected size and the number they show. A path that is missing or not an image returns width 0.